A console server's connection or admin text goes straight into the service-manager status notification. If that text contains a newline, it can start a new line in the notification, so something like "READY=1" could be read as its own assignment. Server text should stay on the STATUS line, with control characters shown visibly and not acted on.

ServiceState::FieldChanged copies the server-supplied text verbatim into s.connection or s.admins, and Notice() then builds a "STATUS=Connection: ..., Admins: ..." string from it. The notification protocol is newline-separated KEY=VALUE lines. A value like "Lost\nREADY=1" therefore yields a STATUS line followed by a separate READY=1 line, which the service manager would probably take at face value. The fix belongs where the text enters the state. If I escaped only inside Notice(), the stored fields would keep raw bytes and every future consumer would need to remember to escape.

I'll run both fields through EscapeControlBytes from common/log_text.h. I'm assuming it renders newline as a literal backslash-n; I still need to check what it does with other control bytes and with backslashes. The change-detection compare then happens on the escaped form, which is fine. A test should pin that "Lost\nREADY=1" produces "STATUS=Connection: Lost\\nREADY=1, Admins: 0 / 2" as one line.